The code's layout no longer matches the project's formatting rules. Wrapping, trailing-comment spacing and the shape of empty function bodies differ from file to file. This file and its neighbours should follow one consistent style so that later diffs carry only real changes, with no change in behaviour.

In MailStoreClient::checkedStore, the EOrvUserError throw is split awkwardly. The tr() call and its .arg(clientName) sit on separate lines, indented under the open parenthesis. The SaveAttachment definition wraps after fileName, even though the line has room for directory. Neighbouring files share the same drift. Some trailing comments are padded with extra spaces, an empty AfterCreate body spans three lines, and long lambda arguments are broken at odd points. This reads like code laid out for a narrower line limit than the one now wanted. The fix is to reformat with the project's formatter, probably, rather than touch up lines by hand. That way the header declaration of SaveAttachment and this definition wrap the same way.

Nothing semantic may change. The user-facing Czech message, the QStringLiteral diagnostic with its section and storesFileName() arguments, the exception type and the try around TOrvMailClient::SaveAttachment all stay exactly as they are. I add no new test. The existing build and test suite should pass untouched. A run of the formatter in check mode afterwards should report these files as clean.